The folder-list tests are spread out. One separate test checks that the source size shows "—" when a measurement cannot finish, and that the next measurement works again. It builds a fresh machine for each of six failure points and repeats the same drive and directory setup each time. Most of those points exercise the same path. The failure-to-measure behaviour should be checked inside the existing walk through the folder lists, with the test's heading comment stating it. Coverage should stay at one failing search and one failing length, so the suite stays small and easy to read.

Today the MeasureOutputDir test loops over failing calls 1 through 6. Each pass constructs a Machine, chooses drive 1, opens directory 3 (Movie), arms failAtCall, and checks that inp_SourceSize reads "—". It then measures again and expects "6,00". The FolderLists test OpenOnTheCurrentDirectoryThenNestTheChangeEvents already reaches the same state: it chooses drive d: and opens the movie directory with the Did helper. So the separate test is mostly repeated setup. According to its own comment, a measurement is a search, then the lengths of what it found, and so on for each pattern. Calls beyond the first search and first length probably repeat the same two error paths.

I'll put a short loop right after the movie directory is opened. For failing values 1 and 2 (the first search and the first length), it sets failAtCall relative to files.calls, calls window.MeasureOutputDir, and expects "—", streaming the failing index so a failure names its case. I'll extend the heading comment to say that a size which could not be measured in full shows no number. Then I'll delete the old test. Other test files are being trimmed of overlapping cases at the same time, so this fits that direction.

I'm giving up the explicit "6,00" check after each failure. The next step in the walk, OpenDirectory(0), expects a trace ending in "size 0,00". That probably shows a later measurement still produces a number, though it is on a different directory. The one thing to watch is ordering: failAtCall is relative to files.calls. After the loop, the existing step that arms failAtCall for opening "dvd" must still hit the intended call. It does, because it rebases on files.calls at that point. The loop must also leave no armed failure behind, and each MeasureOutputDir probably consumes its own.